Content search currently joins every verse of a range to that range's Chinese translation and tests the pattern against each joined row, then groups the result by range. Each range's translation text is therefore LIKE-matched once per verse, which wastes work on long ranges and slows both the results page and the count. The search should do less work while keeping its results the same: the same ranges, the same columns, the same order and the same count for any query. Empty queries, wildcard characters, Arabic text, and ranges without verses must behave exactly as they do now.

Right now `ContentStatements::searchPage` selects from `verses`, joins `ranges` on `verses.rangeId`, and adds the chapter, translation and language joins through `joinChapterAndTranslation`. `searchCondition` then ORs a LIKE on `verses.cleanContent` with LIKEs on the translation's `explanation`, `meaning` and `translation`, and `searchPage` groups by `ranges.id`. `searchCount` does the same from `ranges`, joining `verses` and taking `countDistinct` of the range id. So a range with many verses produces many joined rows, and the three translation LIKEs, which depend only on the range, run once for each of those rows. The per-verse join is the cause of the waste.

My plan is to stop joining verses at all. Both statements will select from `ranges`. The verse part of the test becomes an EXISTS subquery on `verses`, correlated by `verses.rangeId = ranges.id` and ANDed with the cleanContent LIKE. SQLite can stop at the first matching verse. The translation LIKEs then run once per range. I considered two other shapes. One is a plain OR between the translation match and the verse EXISTS. The other is pre-aggregating the verses with a group_concat. The plain OR is subtly wrong: with the join, a range that has no verses never appears, even when its translation matches, and a bare translation test would now start returning such ranges. To keep that behaviour, the translation branch must also require that some verse of the range exists. The final condition is isChinese AND ((translationMatches AND EXISTS any own verse) OR EXISTS own verse whose content matches). I'll put a comment on `searchCondition` saying so. The group_concat approach would change how matches fall across verse boundaries, which is another way results could drift.

This needs a small addition to the SQL builder: a free function `exists(table, condition)` that produces `EXISTS (SELECT 1 FROM <quoted table> WHERE <condition>)` and carries the condition's bindings through. It has to be a friend of `SqlExpression` like `countDistinct`, because it reads `m_sql` and `m_bindings`. The pattern stays bound, never spliced. It appears in several places now, so the binding order has to follow the SQL text order, and concatenating expressions with `&&` and `||` should already handle that. I should check that an unqualified column inside the subquery resolves correctly. Since `col()` qualifies columns as "table"."column", the reference to `ranges.id` should bind to the outer query.

`groupBy(ranges.id)` can stay in `searchPage`. With verses gone it is probably redundant, but it keeps the row shape and the ordering identical, and the count keeps `countDistinct` for the same reason.

The test should pin down equivalence rather than restate the SQL. I'll keep the old row-by-row statements as a local helper in the test file, built from the same builder, descriptors and `ContentStatements::countName` / `chineseIsoCode`. Against the bundled database I'll compare the new `searchPage` with the old one over a limit large enough to cover every range. The comparison checks column names, every value of every row in order, and the two counts. The query set should cover the empty query, common Chinese words, Arabic with and without diacritics, a lone `%` and a lone `_`, wildcards embedded inside words, a single Latin letter, and a word that matches nothing. The row-by-row builder needs `columnsOf` calls to mirror what `selectRangeWithContext` selects. If the names comparison fails, that mirror is the first thing I'll look at.

The test now pulls in `database_service.h` and `content_statements.h` and reads `databaseServiceProvider` from the app container. I still need to confirm those are reachable from the test target.